The old-data pause benchmark mislabels and mismeasures pauses. A major collection it asks for is counted only when exactly one collection ran during the call. Otherwise, for instance when another thread's minor collection lands in the same call, that major pause is filed among the minors. Pauses are also matched to collections by value, so equal values can be mixed up. On a loaded machine, each pause also includes the wait for descheduled threads to stop, which hides how long the collector itself worked. I want reliable minor/major figures, plus separate figures for the work inside each pause.

Today BM_PausesOverOldData has its own thread call rt_collect six times, 300 ms apart. Around each call it reads rt_heap_stats. If the collection count rose by exactly one, it reads the single latest pause from rt_heap_pauses and records it in `ours`. At the end of an iteration it fetches every pause in the ring since `before`. It then sorts each one into majors or minors by looking its value up in `ours` and erasing the match. Two things go wrong. When the count rises by more than one during a call, because one of the 8 allocating threads triggered a minor first, the major is never recorded and lands in minors. And matching by value means a minor pause that happens to equal a major one can be claimed instead.

I want to identify collections by their index, not by value. The ring returns the latest pauses in order, and the collection count from rt_heap_stats tells me which collection each entry belongs to. After the threads are joined, the newest ring entry is collection `after.collections`. So the first entry is `after.collections - all.size() + 1`. For each call I keep the pair (a, b) of counts, meaning collections a+1 through b ran during it. Among those I mark the one with the longest pause as the major. The major collection over 1 or 4 GiB of old data should be the long one, so that is a reasonable rule. An exact per-collection kind would need a new runtime interface, and the benchmark comment will state the rule plainly.

The second need is a "work" figure. The runtime already records, per collection, how long it waited for every thread to stop, and exposes it through rt_heap_stop_waits. That ring is indexed the same way as the pause ring under collect_lock, so the k-th entries of both describe the same collection. Pause minus wait is the work. I clamp it with min so that a wait larger than its pause cannot underflow. I report minor_work and major_work next to the existing minor and major counters.

Edge cases. The ring holds at most kPauses entries, and I cap the request at 4096. So early collections of an iteration may have fallen out of the ring. I start each interval at max(a + 1, first), and a call whose collections are all gone marks nothing. A call during which the count did not move also marks nothing. Both readers take the same pause_count under the lock, so the two vectors should come back the same length. Still, I will read them back to back with no collection possible in between.

Reading both rings needs care. rt_heap_pauses enters the runtime and takes collect_lock. A collection holds that lock while waiting for running threads to stop, and rt_heap_stop_waits takes it with no such guard. The runtime side is changing to take the lock from a safe region through a shared helper. On the benchmark side I will make both calls inside probe::outside, which probably keeps this thread from being one the collector waits for. I should check that this fits how probe::outside is used elsewhere.

As for checking: the benchmark itself is the test. With 8 allocating threads, some calls will see more than one collection, and each such call should still yield exactly one major. The counters should show six majors per iteration unless ring overflow drops some. Each `_work` figure should be at most its pause figure, and the major p50 should clearly exceed the minor one.